The test double for the audio card is too simple. Its delay is a fixed value, it never drains over time and it can't underrun. It can't show a card that stalls, FluidSynth's sounding voices, or an input thread that stops waking. Tests need these so playback timing and stall or underrun handling can be checked against behaviour close to a real card.

Today the fake card in this test header answers with fixed defaults once its result queues (opens, waits, avails, writes, prepares, resumes) run out. The open succeeds, a wait finds room, there is room for one block, and whatever is written is taken. The status delay is simply the `statusdelay` value at the clock's time. Nothing models frames draining as `synthms` advances, so nothing can detect an underrun or a card that accepts data and never plays it.

I'll make the card a small buffer model. `queued` holds its frames still to play. The pointer consumes 48 frames per clock millisecond once a period is in, and an underrun happens when it runs dry. `still` makes it take frames and never play them. `statusdelay` becomes an override, used only when it is 0 or more, so the reported delay otherwise comes from `queued`. I also add `voices` and `inputhangs` so tests can drive the synth's voice count and a stuck input thread. `synthstart()` now means freshly opened with nothing written, so the implementation file and the tests that relied on the "playing" start state probably need updating. Tests should pin down drain rate, the underrun point, the stall case, and the delay override.